When a server window closes, only the tool process it started gets killed. Anything that tool launched in turn can keep running, and it may still hold the tool's output open. Closing the window should end the tool and everything it started, and it must never hit an unrelated process that happens to reuse an id.

Right now `kill_server_on_destroy` returns early when `has_exited()` is true. Otherwise it calls `stop()`, which uses `try_wait()`, kills only the tool's pid, then reaps it. Descendants survive. Worse, `has_exited()` reaps the tool through `try_wait()`. Once the tool is reaped, its pid, and any group id derived from it, can be handed out again. Killing a group after that point risks hitting a stranger.

My plan is to start the tool as leader of its own process group and, on destroy, send SIGKILL to the whole group. I'll do this even when the tool has already exited by itself, because a grandchild may still hold the pipes. For this to hold, nothing may reap the tool before the group kill. So `has_exited()` has to stop reaping and instead peek with waitid and WNOWAIT. `stop()` then kills the group and only after that waits. The early return in `kill_server_on_destroy` goes away. If the group is already empty, the kill gives ESRCH, and I treat that as success. The header comments on `ServerChild` and the destroy handler need updating to match. The tests should pin down four things: the child really leads its own group, a grandchild dies with it, `has_exited()` leaves the child unreaped, and a group kill after reaping fails.